Applications that ask which monitor a window or point is on, or ask for that monitor's bounds and work area, have nothing to call today. We need MonitorFromPoint, MonitorFromRect, MonitorFromWindow and GetMonitorInfo so that code placing or maximizing windows can find the screen and its usable area.

Right now the header only offers GetSystemMetrics, GetSysColor and SystemParametersInfoWorkArea. Code can learn the work area, and SM_CMONITORS already reports 1, but there is no monitor handle and no per-monitor query. I'll model exactly one monitor: the whole screen, with the work area minus task bars. Its handle is a fixed non-null value that no other handle table gives out, because no table of monitors is needed for a single screen. A point or rect that misses the screen gets no monitor under MONITOR_DEFAULTTONULL. Under DEFAULTTOPRIMARY or DEFAULTTONEAREST it gets the one monitor, since with one screen the primary and the nearest are the same.

For MonitorFromWindow, a stale handle returns null. The desktop handle always maps to the monitor. A minimized top-level window is judged by its normal rect, because its current rect doesn't say where it will be restored. GetMonitorInfo must reject an unknown handle, a null pointer and a cbSize smaller than MONITORINFO, and it sets the primary flag. HMONITOR, MONITORINFO and the flag constants go in the types header. Tests should pin down off-screen points under each flag, stale and desktop windows, a minimized window, and a cbSize that is too small.